The helper that waits for a running program to reach the middle of a table is private to the Galera test file, and its 120-second limit is hard-wired. Other tests that need to catch a run mid-table should be able to reuse it, choosing their own time limit.

Today WaitUntilInTheMiddleOf sits in an anonymous spot inside the Galera test. It reads the process's standard error in 100 ms slices and matches lines that start with the table name followed by a percentage. It returns true once some percentage falls between 5 and 95 inclusive. It gives up after a fixed 120000 ms, or earlier if the process stops running. Any other test that needs the same wait would have to copy it. The natural home is the shared ProgramDir support, next to TProgramDir::Start, which already hands out the running QProcess.

I move the function there unchanged and add a timeoutMs parameter. The header defaults it to 60000. The Galera call site passes 120000 explicitly so its behaviour stays the same. The support source now needs QElapsedTimer and QRegularExpression. The table name still goes into the regex unescaped, so callers must pass plain names like CLAIM_NOID. The Galera test should keep passing exactly as it does now.